The storage code carries three separate open-addressing hash maps keyed by binary keys: the remote archive record map, the local index map and the CKey/EKey entry maps. Each has its own sizing, probing, insertion and lookup code. They have already drifted apart: the archive map, for instance, hashes keys differently from the others. Every fix or tuning has to be repeated in each copy. I want the remote archive map to use the same shared map as the other two, while keeping its behaviour: the first record of a key wins, lookups of missing keys return nothing, and running out of memory still reports error 8.

Right now `RemoteArchiveMap` keeps a `std::vector<uint32_t>` of buckets holding record index + 1, with 0 meaning empty. `BuildHashMap` sizes that vector with `HashBucketCount` from `storage/key_tables.h` and turns `std::bad_alloc` into `kErrorNotEnoughMemory`. It then places each record through `Probe`, which starts from `HashOfKey`: the first four key bytes read little-endian and masked. From there it steps linearly until it finds an empty bucket or one whose record has an equal 16-byte key. A bucket already taken by the same key is left alone, so the first record wins. `Find` returns null when no buckets exist. The index map and entry key maps are being moved onto a common `KeyHashMap` template, and `HashBucketCount` and `KeyBucket` are leaving `key_tables.h`. So this file has to follow, or it loses its sizing helper.

The shared map takes a layout type that says what a bucket is, how to tell that it is empty, and whether it holds a given key. For this map, the bucket stays a `uint32_t` position + 1, and `Holds` compares against `(*records)[bucket - 1].key`. The layout stores a pointer to the records vector, not to its data, so a later reallocation of `records_` in `Append` does not break it. A copy of the map would still point at the old vector, though, so I delete copying. That also suppresses the implicit move. `BuildHashMap` shrinks to `Create` followed by `Insert` for each record, and `Find` to a single lookup. The local `HashOfKey` and the include of `key_tables.h` go away. The bucket choice will probably become the shared big-endian scheme, which only changes performance.

A few things still need a look. I have to check that `KeyHashMap::Insert` refuses a key that is already present, because that is what keeps the first record winning; I ignore its return value here. I also need to confirm that `Find` on a map never created returns null. Tests should cover duplicate keys returning the earliest record, a lookup before `BuildHashMap`, a missing key, and a lookup of every record among many.